When a DVR stops sending video, goes offline or is disconnected, its pane keeps showing the last picture as if it were still live. The display needs a way to mark such panes, and the recording test display has to capture those marks so tests can check them.

DisplayPort is gaining a pure virtual markPane(pane, rect, mark), carrying a PaneMark whose kind is None, Stale, Offline or Cleared, with a title and a text. Every implementation has to override it or it stops compiling. That covers MainWindow, which forwards to the view controller, the NoSurface stub, and RecordingDisplay, the test fake. Today RecordingDisplay only records bounds, renders, last rects, clears and the large-split flag. It has no notion of marks.

I'll store the latest mark per pane in a std::map<int, PaneMark> behind the same lock_ that guards the other fields. A mark(pane) accessor returns a default PaneMark, kind None, for any pane that was never marked. A Kind::None call is stored as-is, so a test sees the mark taken away without me copying the real view's clearing logic. The fake ignores the rect, since rendering already records lastRect_ and the tests care about which mark went to which pane. I'm leaving clearScreen alone in the fake. Whether a clear should wipe recorded marks there is a separate question, and tests can check for that explicitly. Tests should pin down that the controller gives a silent pane a Stale mark with the right text, gives offline DVRs an Offline mark carrying the DVR's name as title, and gives disconnected ones a Cleared mark.